When a discovery observer with the -N option is active, the set-up still sends its usual single Who-Is. The observer needs to do discovery itself, one network at a time. The set-up should hand the Who-Is step to that observer whenever one has asked for it. Its I-Ams should also be counted from the moment it starts. Without -N, the plain Who-Is should stay.

Today SC_INIT_RES does its set-up in order. It registers observers with SC_BEOBACHTER_ANMELDEN and opens the secure connection or UDP endpoint. It registers with the BBMD and then always calls SC_WHOIS. An observer that wants to send its own Who-Is, network by network, has no way to stop that broadcast or to take its place. So the -N discovery either doubles the traffic or cannot run at all. The observer structure is gaining a bWhoIs flag, SC_WHOIS_ERSETZT() to query it, and a new event SC_EV_WHOIS. So I branch at that spot. If some observer has asked for the step, I send an SC_EV_WHOIS event through SC_MELDEN and keep its return as ier. Otherwise SC_WHOIS runs as before.

I could have the observer send its Who-Is from inside pfPruefen. That runs before the endpoint is open, though, so the event at this point is the right hook. I also set ulSC_WhoIsMs to UT_MSEK() in the observer branch. SC_WHOIS probably sets it itself. Any wait that is timed from it has to start here too, because the replies to the observer's last Who-Is may still be in flight. The comment at the observer registration now names -G as well. A test should check three things: with -N only the observer's Who-Is goes out, an error from SC_MELDEN is returned, and without -N the behaviour stays the same.